The instant-search benchmark reports the longest stall of the interface thread while the search index builds, but it stops measuring too early. It misses the wait during which the finished index is put in place, and that wait is what ends the build loop. Its per-keystroke details also give only wall-clock times, which swing with whatever else the machine is doing. I want the stall figure to cover the installation too. With details turned on, I also want each keystroke to report the processor time the interface thread itself spent on it.

In instantFigures a ticker runs while the index builds, and `longest` records the worst gap between ticks as timed by `tick`. The event loop exits once the index leaves the Building state. `ticker.stop()` follows straight after, so the stretch from the last tick to the loop's end is never compared. That stretch is probably where install() runs on the interface thread: it copies dirty rows into the built cache, renames it into place and recreates the triggers. The worst stall, the one I am trying to shrink elsewhere, is therefore invisible. The fix is to fold `tick.nsecsElapsed() / 1e6 - 5` into `longest` before stopping the ticker. I still need to check that this subtraction matches the one applied at each tick, and that `tick` has always been started before the loop, so the final reading means something even when the build ends quickly.

The interface work elsewhere is being cut down: the journal mode is now set on the build thread, the attach is skipped when nothing is dirty, and trigger changes go into one savepoint. With this in place the benchmark should show the effect on `longest`.

For the keystrokes, wall time from `t` stays as it is in `typed`. Under BENCH_DETAILS I add the thread's own processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID just before `t.start()` and again when the details are printed. That needs `<ctime>`. The file already relies on `<unistd.h>`, so a POSIX clock is acceptable. I take the start reading every time, because it is cheap, and compute the difference only when printing. The difference has to carry the nanoseconds across the seconds boundary, which the combined seconds-and-nanoseconds arithmetic does.